Two or more effect source files each keep their own private copies of pi, floor division/modulo and the signed-to-unsigned hash helper, and the copies already differ: one file's floor_mod works on int, another's on long long. Collect them in one shared place so every effect uses identical arithmetic.

This file defines kPi, floor_div and floor_mod on long long, and u32, all at file scope. At least one other effect file defines kPi, u32 and its own int-only floor_mod. floor_mod exists so that negative frames land in the period before frame 0 rather than the same one. Having it twice invites drift, and the two versions already differ in type. I'll move one definition of each into the shared fx header as inline functions in hd::fx, using the long long floor_div/floor_mod from this file. That version handles either sign of divisor, while the int one assumed a positive divisor. Then I'll delete the local copies here, plus two stray blank lines.

Because these names are now in the namespace, a local copy left behind in any file would clash or become ambiguous, so every effect file needs a look. Callers of the int version now get long long back, so places like held and heading get explicit int casts. A test should check that floor_div(-1, n) gives -1 and floor_mod(-1, n) gives n-1, that results for non-negative inputs are unchanged, and that u32 of a negative value wraps.